The existing tests never show that every one of the 16 equaliser bands, the last one included, actually reaches the audio. Today's checks only use a couple of bands, such as 2 and 9. The equaliser's own gain helper also reads only the first channel. A band that is ignored, or that filters just one channel, could therefore go unnoticed. I want coverage at both the equaliser level and the full-plugin level. Each band on its own should boost and cut its centre frequency by its full gain on both channels, and should leave the signal untouched once switched off.

At present `steadyStateGainAt` in the CurveEQ tests runs a sine through the equaliser and takes the peak with `getMagnitude(0, 0, blockSize)`, so it reads only channel 0. The peak-band tests set a few bands, 2 and 9 among them, and never walk all 16. An off-by-one in how bands are stored or processed would slip through, as would a filter that is applied to one channel only. I want one test per level that steps through every band in isolation.

For the equaliser I switch the helper to the all-channel overload `getMagnitude(0, blockSize)`, which returns the loudest channel. That has a catch I need to design around. An unfiltered channel stays at the input level of 1, so during a boost the filtered channel still wins the max and hides the missing one. During a cut, though, the max becomes 1 and the test fails. So the new `EveryBandShapesTheAudioOnItsOwn` test drives each band to both `gainRange.end` and `gainRange.start` rather than boost alone. First it turns off bands 0 and 1, which are probably active by default. Each band is set as a 1 kHz peak with Q 2 and checked against its gain to 0.5%. Then it is turned off and checked against unity.

At the plugin level I want what a user hears, per channel. I silence wet, leave dry at 0 dB and pick "Wet + Dry" mode, so the equaliser shapes the dry path, as the existing dry-equalisation test relies on. I turn every `eqNN_type` off through its normalised value 0. Then, band by band, I set freq 1000 and Q 2, choose "Peak/Notch", and set the gain to normalised 1 and then 0. I expect ±18 dB at the extremes, but that assumes the gain parameter spans ±18 dB, which I should confirm. The tone amplitude is 0.05 so that an 18 dB lift stays well below full scale. The phase carries across calls so the sine stays continuous, and I measure only after 24 of 32 blocks so that smoothing and filter transients have died away. The two channels come back as a `std::array`, which needs `<array>`. A tolerance of 2% leaves room for the filter shape at the exact centre.

The tests should pin down three things for each band index up to 15: the full lift, the full cut, and a clean return to unity when the band is off, on both channels. `SCOPED_TRACE` naming the band makes any failure point straight at the band responsible.